The native profile store decides by itself how an integer is read from an ini value: the leading number, so "12px" gives 12, "abc" or an empty value gives 0, only a missing key gives the default, and large values saturate. Any other code that holds a parsed ini file has to repeat that rule or get it wrong. The rule should belong to the ini file model, so every reader gets the same answer. Loading should also read the file into a buffer sized from its length rather than growing it chunk by chunk.

Today `ReadString` and `ReadInt` both go through a private `Find` helper. It loads the file, returns nothing unless the state is `kRead`, and otherwise returns `IniFile::Value`. `ReadInt` then passes the string to `ReadLeadingNumber` from number_reading, and the class comment spells out the integer rule. So the rule that a value exists but is not numeric gives 0, while a missing key gives the default, lives only in this store. `IniFile` itself can only hand back strings.

I want `IniFile` to answer the numeric question itself: an optional 32-bit value that is empty only when the section or key is missing, and otherwise whatever `ReadLeadingNumber` makes of the unquoted value. The rule's documentation moves to that declaration, and the store's comment just points to it. `ReadInt` becomes a load, a fallback when the state is not `kRead`, and `value_or(fallback)`. With that, `Find` no longer earns its place, so `ReadString` loads and calls `Value` directly, and the number_reading include moves over to the ini implementation. I could keep `Find` and parse in the store, as the code invites, but then the rule would stay private to one consumer, which is the problem I am trying to fix.

The loading loop currently appends 64 KiB stack chunks to a growing string until `read` returns 0, retrying on `EINTR` and marking the file unusable on any other error. I'd rather size the string from `info.st_size`, which the code already has from the stat it uses for the read-only bits, and read into it in place. I keep a running count and stop early when `read` returns 0, since the file may have shrunk, then resize to what I actually got. `EINTR` still retries, and other errors still close the descriptor and report `kUnusable`. One consequence to keep in mind is that the loop now reads at most the size the stat reported. Bytes appended after that call are not picked up. A file whose reported size is zero although it has content would also read as empty, whereas the old loop read to end-of-file. That probably does not matter for ordinary ini files, but it is a real difference.

Edge cases for the number: the empty value, a value of only blanks, a lone sign, quoted numbers (which `Value` unquotes before parsing), and values past 32 bits that saturate rather than wrap. A key present in a missing section must still count as missing. An unreadable or absent file must still give the default in `ReadInt` and the fallback string in `ReadString`.

Tests should pin down the new ini method directly: "12px" gives 12, "abc" and "" give 0, a missing key gives nothing, and overflow in both directions saturates. Through the store, a missing file and a missing key should return the caller's default. On loading, a file larger than 64 KiB should round-trip intact, and an empty file should parse as empty. I also need to check that nothing else still expects `Find` or the removed include in this file.